In the Preferences window, the undo-levels and search-results fields quietly mishandle anything that is not a whole number. If someone types "abc", "nan" or a very long run of digits into the undo-levels field and presses OK, the level is silently set to 5. The same entry in the search-results field is silently ignored. Neither case tells the user anything. Instead, a refused entry should leave the setting as it is and show an "Invalid number entered." alert saying why, matching how typed numbers are refused elsewhere. An empty field should simply change nothing, with no alert.

In `dismissWindow`, when the tag is 1 (OK), the undo levels are read with `trimmed().toInt()` and the conversion result is never checked. Any text that is not an integer, including text that overflows, becomes 0. The clamp then turns that into 5 and writes it to "UndoLevels". It also compares it against `oldLevels` to decide `undoChanged`, so open designs can be told their undo settings changed when the user never meant it. The search-results field does check `toInt`'s ok flag, but a bad entry is dropped with no feedback.

I want both fields to go through the shared `ReadTypedNumber` with `NumberKind::kWhole`, the same reader the text-entry sheet's angle field now uses. That keeps one definition of a whole number, including its limit and its refusal reasons, instead of two local `toInt` calls. For undo levels, an accepted value is still clamped (at 4 or below it becomes 5, at 501 or above it becomes 500). A refused value keeps `oldLevels`, so `undoChanged` only reflects the checkbox. For search results, an accepted value is stored only if it is above zero, as before. Zero and negatives are still dropped silently, because they are valid numbers, just not useful ones.

The user sees one alert, not two. I keep a single `refused` record, starting as accepted. The undo field fills it first, and the search field fills it only if it is still empty. The alert comes after the colour panels close and the window hides, and it is shown with sheet set to false so it stands on its own rather than attaching to a window that has just gone. A blank field is refused without an alert, so clearing a box just keeps the current value. Cancel never touches `refused`, so it never alerts. Both files now need `ValueFields.h` and `Alerts.h` included.

A test should enter the hostile strings ("nan", "inf", "-inf", "1e30", "abc", a 10,000-character entry) into each field and press OK. It should check that "UndoLevels" and "MaxSearchResults" keep their old values and that exactly one "Invalid number entered." alert appears. It should check that an empty field gives no alert and changes nothing. It should also check that "-0" behaves like "0": undo levels clamp to 5, and search results stay unchanged.